Today orbctl can only tune the transceiver. There is no way to point the station's antennas through a tracked pass, so someone with a Hamlib rotctld-driven rotator has to turn it by hand or run another program beside orbctl. We want orbctl to take the address of a rotctld in ORBCTL_ROTCTLD and steer the antennas during passes. It should also accept the rotator's habits in ORBCTL_ROTATOR: azimuth and elevation reach, a park position, how far the aim moves before a command is sent, the least time between commands, and how early to turn toward the AOS point. Bad values must be refused with a message that names the variable.

The settings header already parses "[HOST:]PORT" for ORBCTL_RIGCTLD through parseListenAddress, and that function's error always names ORBCTL_RIGCTLD. I want the same address form for ORBCTL_ROTCTLD. Copying the parser would be the wrong move, so I'll give it a variable-name parameter that defaults to "ORBCTL_RIGCTLD". Existing callers keep working, and a bad rotctld value then names ORBCTL_ROTCTLD. Settings gets an optional rotctld address, and leaving it unset means no rotator at all.

For the habits I reuse orbit::RotatorHabits from rotator_follower.h rather than copying its fields. That needs the include here. One thing the habits can't say is which parts of the reach the user actually gave. If az or el is absent, the reach should come from the rotator's own report, falling back to 0-360 and 0-90. So a small RotatorSettings wraps the habits with azimuthGiven and elevationGiven flags. A park position given without a reach can't be checked against a reach yet and is taken for whatever reach the rotator reports. A park inside a given reach, however, must be checked against it.

parseRotatorSettings reads comma-separated items with these limits: az from -360 to 720 and at least 180 apart; el from -10 to 180 and at least 60 apart; threshold from 0.1 to 45; interval from 0.1 to 60; lead from 0 to 3600. Numbers must be whole fixed-format and finite, so "3deg", "nan" and "0:360:450" fail. Unknown keys and empty items such as a trailing ",," fail too. Every error names ORBCTL_ROTATOR and the offending item. The tests should pin down the unset defaults (threshold 3, interval 1, lead 120, no park), a fully set string, park alone, and a table of refused values for both variables, each checked for its name in the message. The help text needs entries for both variables.